The text-sending part of the window still reaches into the engine's mutable transfer options to set the character delay, the line delay and the line ending. It does this through a raw pointer to an atomic member and through a direct assignment. Other front ends, such as the command-line sender, now go through the engine's setters for switches like continuous send and bin mode. The window should do the same, so the engine alone decides how a change reaches a running transfer and no front end depends on how the options are laid out.

Today each entry in kDelayCombos carries a pointer to a std::atomic<int> member of TransferOptions. Start and DelayChanged both write the chosen delay through parts_.engine.Options().*combo.option. ShowLineEnd assigns parts_.engine.Options().lineEnd directly. The front end therefore knows that the options struct exists, that the delays are atomics, and that the struct is exposed by reference. That is the only reason this file needs <atomic>. The engine now offers named setters for the other switches (the command-line path calls SetContinuousSend, SetBinMode and SetShowProgress). The window's use of Options() is one of the places left that bypasses them.

I keep the table-driven shape, so both combos still share one code path in Start and DelayChanged. The member-data pointer becomes a member-function pointer, void (Engine::*setDelay)(int ms), aimed at Engine::SetCharDelay and Engine::SetLineDelay. A lambda or std::function would also work, but a member-function pointer keeps the table a plain constant aggregate, the same as the current member-data pointer. The call becomes (parts_.engine.*combo.setDelay)(delay), and ShowLineEnd calls SetLineEnd with the same cast index. With the atomic gone from this file, the <atomic> include can go too. I need to check that the engine really declares SetCharDelay, SetLineDelay and SetLineEnd with these exact signatures (int milliseconds and LineEnd). If any are missing, they have to be added on the engine side.

Behaviour should not change. The delay written to the state file, the selected combo entry and the checked line-end menu item all stay as they are. A test should pin down that choosing a delay or a line ending in the window, and restoring them from the state file at start, leaves the engine with the same values as before. It should also confirm that a send after the change uses them.